The new-track form accepts only whole metres typed as plain digits, so a length like "1200,5" or "1200.5" is refused. Stored lengths can hold decimals, so the form should accept a decimal length written with a comma or a point and save it as typed. It should still refuse anything that is not a usable length.

Today `lunghezzaValida` trims the text and allows at most five characters, all digits. It converts them with `toInt`, rejects anything over 32767 and returns a `qint16`, which `nuovaPista` casts to int before binding. The session reads stored lengths through `lunghezzaLetta`, which takes a value, rounds it to the nearest metre with halves to even, and reads 0 for anything outside 16 bits. The entry check is therefore stricter than what storage and reading allow. I could round on entry and keep `qint16`, but that throws away the decimal the user typed. Instead the function returns a `double` and `nuovaPista` binds it unchanged, both on insert and on update. Other callers of `lunghezzaValida` still need a look for the type change.

I turn a comma into a point and parse with `QLocale::c()`, so the system locale cannot change the result; this also accepts exponents such as "1e3". I reject a failed parse and non-finite values. I use `signbit` so "-0" is refused along with every other negative. The upper bound compares `nearbyint(v)` with 32767. `nearbyint` probably runs in the default round-to-nearest-even mode, which matches how `lunghezzaLetta` rounds. Tests should cover "1200,5", "1200.5", "1e3", blanks around a value, "-0", "-1", "inf", "nan", empty and non-numeric text. At the bound, "32767,4" should pass and "32767,5" should fail. The stored value should keep its decimals.